Three rows in the table of stale-lock cases in the RetryQueueTest test for unreadable lock owners cram a two-statement lambda onto one line. Nearby rows with multi-statement lambdas are already laid out across lines. I want these three to match, so the file passes the formatter cleanly and the table reads consistently.

The rows table in ALockWhoseOwnerCannotBeReadGoesStaleAfterAFewSeconds holds a label, a lambda that builds the lock file, and whether the lock should be taken. The "empty", "cut short" and "not a lock" rows at 10 s old each pack two statements, writing the lock contents and then calling age(10), into a single-line lambda. The row for the lock held by the process making it already splits its lambda across lines. A formatter probably breaks any lambda with more than one statement this way, so those three rows are the odd ones out and would be reflowed on the next format run.

I will spell each of the three as a braced initializer with the label, the lambda body and the true flag on separate lines. That is a layout change only: the contents written, age(10) and the expected true stay the same. The "empty, just made" row has a single-statement lambda, so it stays on one line. No test behaviour changes, so nothing new needs to be pinned down. The existing rows still cover the cases.